The rewrite test that checks a load error is not repeated by the next activation cannot run on PostgreSQL. It provokes the error by storing a non-numeric card count, which PostgreSQL's typed columns refuse. The test should break the load on either backend.

Today the test writes 'x' into Usr.Card_T for customer 1. SQLite accepts that, and the load then fails when it converts the value. On PostgreSQL the update itself is refused, so the test would fail before TFmChangeEnum is ever built. The other suites are being made to run on both backends, so this test needs a fault both backends allow. The fault still has to land in the load and be reported once as an Error entry in the prompter.

A fault on writes, like the failWrites helper used elsewhere, does not fit, because the load only reads. A bad value in a column is what PostgreSQL blocks. Removing a table the load reads works on both backends. I'll rename MtrType to MtrType_gone rather than drop it, so its data still exists. The name differs by backend: on SQLite the table is qualified as mtrtype.MtrType, while on PostgreSQL it is plain MtrType, so I'll branch on testOnPostgres(). The rename is not undone in the test, so I still need to check that the fixture gives each test a fresh database. The assertions that the error is reported once and not repeated stay as they are.